The frame encoders for strings, points and shapes each assemble "]letter]fields]groups" frames and refuse bad boxes in their own way, so the same rules are written several times over. The string frame should be built and refused exactly as the others are. Its output must not change, so that one fix reaches every frame.

Today stringFrame runs its own loop over x and y. It calls wholeNumber on each entry and refuses with needsWholeNumber(entry.label) at the first failure. It appends upperHexField for each value, wraps the position with commandFrame, and then hand-appends commandKey before each character and before the closing '@'. The shape encoders already have a FrameParts class that does the same job. It appends fields in order, stops at the first refusal and names that box. Point frames have a separate fieldsFrame helper. I'm moving FrameParts into its own header so all three files share it, and giving it an upperField step for the upper-case hex that this frame uses.

The string frame keeps its inputs: count is still the smaller of trimmedLength and longestString, and text is upper-cased before being split into characters. Each character becomes group(characters[i]) and the terminator becomes group("@"). A test should pin byte-identical output for horizontal and vertical frames, with non-ASCII characters, text that needs truncating, and a refusal that names x before y when both are bad. I still need to confirm that upperField rejects exactly what wholeNumber rejected.